The Share button's menu in the document list gives its items no keyboard letters, so a keyboard user has to step through it with the arrow keys. Each item should get a letter of its own in English and in German, and pressing that letter in the open menu should choose the item.

In doShare the controller fills m_shareMenu with one QAction per share service, sets the "service" property, and connects triggered to doPerformSharedItem. Nothing puts an ampersand into those texts, so the open menu has no accelerators. The main menu already assigns letters through MainMenu::addMnemonics, so I'll call that on the share menu once it is filled and before it pops up. This keeps letters distinct across the whole menu and works for whatever language is active, so I don't hand-write ampersands into each translation.

Items now carry '&' in their text. A helper elsewhere that lists the share menu's item names returns plain text, so it needs to strip '&' before returning. The new test opens the menu in "en" and "de". It checks that every non-separator item has a nonzero mnemonic key that no other item uses. It then presses the doReport item's letter and confirms that item fires, with its normal action swapped out so no sheet opens.